Loading a preset today reads whatever the chosen path points at in one go. If it points at something that is not a normal small preset file, the load can take a long time or hang, and when it fails the caller cannot tell why. A preset load should refuse such files quickly. It should leave the plugin's state untouched and be able to report the reason for a read failure. A readable file that simply has no known keys should still fail, but with no reason given.

At present `loadPreset` rejects an empty path or a path that is not an existing file. Everything else goes straight to `file.loadFileAsString()` and then `parsePresetText`. That read has no size bound and no check on what kind of file it is, so an oversized or odd file can stall the load or pull in a lot of data. The only result is a bare false, so the UI cannot tell "couldn't read it" apart from "nothing usable in it". I'll route the read through a shared small-file reader, `tsl_files::readSmallTextFile`, which returns a reason string on refusal. That keeps the size and type policy in one place instead of another ad-hoc check here. I'll add an optional `juce::String* problem` that defaults to nullptr, so existing callers still compile. It gets "no such file" for a missing path, or the reader's reason, and an empty string otherwise. The doc comment must say it stays empty for a readable file without known keys, and must list the new limit of a regular file of at most 1 MB.

The test should run through every kind of unusable file the test helper can produce and check four things for each. The call finishes promptly. It returns false. It gives a non-empty reason. It leaves the saved state equal to what it was beforehand. A file with only an unknown key must return false and overwrite a preset `problem` value with "". That proves the out-parameter is always written, not just on errors.